The game history and the statistics window are built into the main program. Their code and libraries are loaded at start-up, and if any of that is missing the whole game fails. The history should be loaded only when it is first needed. If it is missing or damaged, the player should get a warning once and then keep playing without history or statistics.

Today MainWindow::History() creates a HistoryRecorder the first time it is called and returns a reference, so every caller assumes the history always exists. In this file, ShowNameEntry uses it directly to offer the last highscore name and to name the last game. The aim is to put the recorder and the statistics window behind a separately loaded module, so History() has to become a HistoryBook pointer that can be null. If the module fails to load, History() reports the problem once and every later caller simply skips the history work.

For ShowNameEntry, both uses need a null guard. Without a history no name is offered, and an accepted name is just not stored. The dialog itself still runs as before. The include changes from HistoryRecorder.h to the interface header, HistoryModule.h. OfferTableHighscores needs the same guard, and so do the recording paths. A test should check that name entry and highscores still work with no module loaded and that the warning appears only once.